When a page is rendered, user data layers taken from a QGIS project ignore the look the project gives them. Every such layer is drawn in one fixed look per geometry type, so a township layer with pastel fills by category comes out in generic colours. Styles that draw by symbol levels are also ignored: features are drawn in the order they are stored. That breaks the sheet polygons, whose white mask must lie under the rest of the frame. Rendered pages should show user layers in their project styling where simple lines and fills allow, and should respect symbol-level ordering.

Today `drawFeatures` picks a `CategorizedStyle` only for the two sheet roles: `styles_.lines` for `SheetLines` and `styles_.polygons` for `SheetPolygons`. Every `UserData` layer gets a null style and falls back to `UserDataLook` for its geometry type. The loop then makes one pass over the features. For each one it transforms the geometry into map coordinates if needed, looks up the category look from the style attribute, and calls `DrawShape`. Draw order is whatever order the source yields, so a style's symbol-level setting has no effect.

Both problems come from the renderer knowing too little. It has no style text for user layers, and a `SymbolLook` carries no level. Those are handled elsewhere. The project loader now keeps each layer's `renderer-v2` as `styleXml`. The style reader gains `StyleFromText`, a `symbolLevels` flag on the style and a `level` on each look, taken from the `pass` of the symbol's first enabled layer. The built-in polygon style now writes `symbollevels` as 1 and puts the "100" mask at level 0, ahead of the rest. The map document writer passes the project's renderer through unchanged. What is left for me is the renderer.

For user layers I parse `layer.data.styleXml` with `StyleFromText`. The kind is polygons when the layer's declared geometry type flattens to polygon, multipolygon, curve polygon or multisurface, and lines otherwise. I put that check in a small `IsAreaType` helper. If parsing yields nothing, for example a point renderer or anything beyond simple lines and fills, `style` stays null and the existing `UserDataLook` fallback applies. The parsed style is held in a local `std::optional` so the pointer into it stays valid for the whole function.

For symbol levels I could gather all features, sort them by level and then draw them. That means keeping every transformed geometry in memory. Instead I make one pass over the layer per level. I gather the distinct levels from the categories and `otherValues` into a `std::set<int>` seeded with 0, so they run lowest first. On each pass I call `ResetReading` and draw only the features whose look's level matches. Without symbol levels the set holds just 0, and the loop breaks after the first pass, so behaviour is as before. The spatial filter stays in place across the passes, and it is only cleared after the loop. A level-0 pass with no matching features costs only an extra read. Each level is taken per symbol, not per symbol layer, which is coarser than QGIS itself. That is a simplification I accept for now.

Some edge cases stay as they are. Features whose value maps to no look are still skipped. A failed transform still skips the feature. The per-geometry `areas` test used by `DrawShape` keeps counting geometry collections as areas.

Tests should pin three things down. First, in the built-in polygon style the "100" mask is drawn beneath the other sheet polygons even when it is stored after them. Second, a user layer with a categorised fill renderer from the project, like the township layer in the sample project, shows its category colours on the page. Third, a user layer with no usable renderer still draws in the default look.